The layout compiler assumes every control is created by one builder function. For big windows we want to split creation across several builders, CreateControls0, CreateControls1 and so on, marked in the layout with "builder CreateControlsN" lines and declared as a count on the Window row. Mistakes such as a skipped number, an empty builder, a count that does not match, or a builder before the Window row should be reported with a clear line and message.

Today the parser treats all rows after the Window row as one stream. The Window row reads keys such as header and controls, and the end-of-parse check compares the control count with expectedControls. Nothing records which function creates a control. My plan is to give each control row a builder index and the layout a builders count that defaults to 1. A "builder" head then moves the parser on to the next builder. I considered letting authors give any name, but fixed sequential names built by one BuilderName helper keep the code generator simple and make the checks exact.

The edge cases are these. A builder line before the Window row is an error. So is a builder line when the current builder owns no control yet, and this covers a builder line that comes first. The name must be exactly the next one. A trailing builder with no control after it is caught at the end, using the line that started it. The final count must equal builders=, which itself must be at least 1. The tests should pin down each message and its line number, including the two directions of the count mismatch.